When a table is split across sheets, only a single row marked to keep with the next (a unit's name) is carried over. Now a part's caption also keeps with the next, so a name followed by a caption can still end a sheet apart from the row it introduces. Consecutive keep-with-next rows should all move to the next sheet together with the row they precede.

Today addRow remembers only whether the previous row keeps with the next, in m_lastKeepsWithNext. On overflow it starts the new sheet at row - 1 when that flag is set and row - 1 is past the sheet start. The new sheet's m_used is m_top plus that one row's height. With a unit name followed by a caption, the caption moves but the name is stranded at the bottom of the previous sheet. I am replacing the flag with a running count and total height of the trailing keep-with-next rows, reset to zero by any row that does not keep. On overflow the whole run moves, as long as it did not begin the sheet. I also add a new condition: m_top + m_keptHeight + height must be at most m_bottom. If the run plus the new row would not fit on a fresh sheet, only the new row moves, so the break does not just repeat.

The header comment and the member declarations change along with this. Tests should check that two kept rows before an overflowing row both start the next sheet. They should check that m_used after the break counts all of their heights. They should check that a run that began the sheet is not carried. They should check that a run too tall to fit with the new row stays behind. The single-row case should behave as before, except when that row and the new one do not fit together on a fresh sheet; then only the new row moves, which is new.